Cameras attached over USB debugging are only asked about one at a time, for a catalogue record the user has already picked, and the adb commands never say which device they mean. With two cameras plugged in, adb cannot tell which one is meant, and an adb that hangs holds its worker with no way to end it when the application closes. Detection should find every attached camera on its own, one serial at a time, and work out its model from what its card holds. Every call should be bounded in time and should stop promptly on request.

Today adbscanner is a QObject that lives in its own thread. It starts the adb server in its constructor and kills it in its destructor. It serves a getAdbDevice(asset, modelCode) slot that reads that model's version file and emits resultReady with an AdbReading. Nothing passes -s, so the version read can only work when exactly one device is attached. The model code also comes from the caller, so the scanner never discovers which model is there. runProcess hands back bare bytes, so a timeout, a cut-off output and a missing adb all look the same.

I want a plain class that holds a copy of the catalogue entries and a StopFlag, and is meant to be driven from a background thread. scan(alreadyRead) runs "adb devices" and reads each ready serial not yet read. getAdbDevice(serial) lists the card's DCIM folder once, with a size bound. A catalogue ADB_Device entry counts only when both its device folder and its update folder are listed. The version file is read once per model code, so brands that share a code cost no second read. runProcess returns a ProcessOutcome so that scan can tell cases apart. An adb that did not start counts as answered with no devices. One that hung or cut its output counts as not answered, and the cameras stay as they were. Server start and stop become a static runServerCommand with a time limit and the stop flag, so the owner decides when they run. Tying them to the object's lifetime would block construction and destruction.

Edge cases: a listing that was cut is treated as empty, so no camera is claimed from half an answer. A camera whose version file cannot be read still comes back, without a version, so its error can show. A raised stop skips the remaining serials.

The implementation file, the tests and whatever connected to resultReady all need updating; the caller probably needs the most rework. The tests should pin these down: a missing update folder, or one with a prefix, suffix or other case, yields no camera. An unreadable or oversized version file still yields a camera. A model code carrying shell metacharacters is quoted for the device shell.